When a branch's WAN link uses G.729, the sizing window ignores that the PBX must encode each WAN call. Models that lack enough G.729 channels still count as fitting. The table should judge and show G.729 channels as a budget only where the link uses G.729.

Today CSizingWindow::Evaluate calls EvaluateRequirement with r.requirement, the margin and the grade. Its evaluation never looks at r.link, so the mix has no idea the WAN calls are G.729. The summary does the same. I want one entry point, EvaluateRequest, that derives the requirement from the whole request. It sets bWanG729 when a link is present and its codec is G.729, then evaluates. That is better than patching bWanG729 into the mix at each caller. The window and the summary then agree, because both call it. The evaluation side also needs the model's G.729 licence amount passed into the budgets and limits.

In the window, the last table column (kColumnCount - 1) holds the G.729 channels. I hide it unless m_evaluation.requirement.bWanG729 is set, so sites without G.729 links aren't shown a meaningless budget. With no link at all the flag stays false. Tests should check three things. A G.729 branch with 7 WAN calls fails on the small models. A small branch is recommended with a G.729 licence. The same mix without G.729 still picks the smallest model.